When a box or a selection band is dragged on the board, the mouse position in the status bar and the ruler marker stop tracking the pointer and report it as out of bounds. Both should keep following the mouse during a drag, so the user can place things by the readout.

Workbench::mouseMoveEvent converts the view position to board coordinates through m_zoom, writes the PanelMouse status text, and emits mouseMoved. It then hands the event to QWidget::mouseMoveEvent, which leaves it ignored, so it propagates to the parent. During a drag, that is probably the background panel, which treats the move as outside the board and overwrites the readout with an out-of-bounds status. I want the workbench to keep the event. Calling event->accept() in place of the base call stops the propagation, and a short comment will say why, so nobody restores the forwarding later.

The base call seems to do nothing here beyond passing the event on, but it is worth checking that no parent widget needs these moves for anything else. The existing placement test for dragging with snapping should also assert, mid-drag at (34, 294), that the status reads "鼠标位置:X=34,Y=294" and that the top ruler's marker is 34.